The instructions at the top of this header for building the fuzz targets list only the rffl, commonffl and wavinfo targets. There is now a fuzz target for the catalogue reader too, so that build line should include it. Otherwise anyone following the notes never builds or runs it.

The header comment opens by stating that each reader of outside bytes has a fuzz target. It then gives a single cmake build line naming fuzz_rffl, fuzz_commonffl and fuzz_wavinfo. The catalogue reader is getting its own target, fuzz_catalogue, so the note has fallen behind the claim right above it. Someone copying the command would quietly skip that target. I add fuzz_catalogue to the build line, keeping the same order and style.

I leave the later example lines alone. The corpus copy and the libFuzzer run use rffl as a worked example, and they stay generic through the tests/fuzz/corpus/<target>/ convention. The cmake target itself, its registration under YOWLPAD_FUZZ, and a seed directory under tests/fuzz/corpus/catalogue live elsewhere and still need a look. This is a comment-only edit, so there is nothing here for a test to pin down beyond the target actually building.